The report print preview opens at a small size, so every report has to be enlarged or zoomed before a page can be read. The preview should open large enough on the user's screen to read a page right away, while still fitting on that screen.

Today AnyReport builds a QPrintPreviewDialog parented to the active window and sets its title and accessible name, but it never sets a size. The dialog therefore opens at whatever default Qt chooses, which is too small to read a rendered page at the default zoom. My fix is to size it from the primary screen's available geometry, scaled to 80%. Using the available geometry keeps it clear of taskbars. A proportional size avoids fixed pixel numbers that break on small or high-DPI displays. I don't maximize it, because the window should still look like a dialog the user can move.

primaryScreen() can return null, for example on a headless or offscreen platform, so I guard against that and keep the default size then. That needs the QScreen include. A test is mostly manual: check that the dialog opens at about 80% of the screen and that the no-screen path still reaches the preview.